On the storm control page, any action or trap value the page does not recognise gets rewritten when the person saves. Today an action value other than "1" reads as "Drop" and is written back as "2". A trap value the page does not know selects "Both" and is written back as "4". So a value the switch reported but the page never named is silently changed. Columns that were never read are also written. The page should show unknown values as it always has, but never write back a value it did not name or read.

Right now ActionText maps "1" to "Shutdown" and everything else to "Drop", and ActionValue writes "1" for "Shutdown" and "2" for any other text. For the trap combo, TrapEntryIndex matches only the first three entries and falls back to kTrapBoth, and TrapValue also falls back to "4". The row struct keeps plain strings, so the request code cannot tell a value it read from one it made up. The fallbacks turn unknown values into real writes. An empty string from ValueAt looks the same as a column that was read.

I don't want to add special cases to each mapping function. Instead I'm moving the name tables to framework::CellName and exposing them through ActionNames and TrapSettingNames. The shared framework::NamedCell and NamedCellBinding then decide whether a cell is named, unnamed or unread. The action still shows "Drop" for a value it doesn't know, through kUnnamedActionText. The trap uses an empty text, so it selects no entry. Because the tables are now plain data, the std::algorithm and iterator includes and the kTrapBoth logic can go. StormRow switches to framework::Cell for the six writable columns, and StormRowOf, StormTypeCell and the request builder follow. The type is treated as read only when all three flags were read. Flags that name no type are marked unnamed.

Tests should pin these down. An action value of "3" displays "Drop" but produces no action binding. A trap value of "5" selects no entry and is not written. The known pairs still round-trip: "1"/"Shutdown", "2"/"Drop", and "1" to "4" for the trap settings. A row missing one flag sends none of the three flag bindings. Callers that used the old functions by name still need a look.